A POP3 account on a home server with its own self-signed certificate cannot be used over TLS. The login stops with "self-signed certificate", and there is no way to say "this exact certificate is my server's". Such certificates often name another host, so fixing the name alone would not help. I want to be able to trust one server's certificate by its SHA-256 fingerprint, for one account. That certificate should be accepted as it is, whatever name it carries, while every other certificate is still checked as before. If the trusted certificate is later replaced, the refusal should say that the certificate has changed and give the new fingerprint. It should also report enough detail about the refused certificate for a tool to offer trusting it.

Separately, pointing a TLS account at a plain port currently fails with OpenSSL's "wrong version number". That should become a message a user can act on.

Today the TLS transport accepts a server only if its certificate chains to a trusted root and matches the host name or IP address the user wrote. A failure becomes an EWireTlsError that carries nothing but its text. For a self-signed home server, the only way in is to add the certificate to the system store, and even then a mismatched name still fails. The "garbage" case in BrokenPeersEndInAClearErrorWithinTheTimeout, a plain server answering where TLS was asked for, currently surfaces OpenSSL's raw "wrong version number" after the "TLS handshake failed: " prefix.

The wire layer should not know where pins live, so I'll give the client a lookup it calls with the host as connected and the port. It returns the pinned fingerprint or an empty string, and the command-line side answers from one pin file, looked up by account. The fingerprint is compared against the certificate the server presents. On a match, the certificate is taken without chain or name checks. Otherwise normal verification runs, so a pin for some other certificate must not switch any check off. When verification fails, the exception carries what the user needs: host, port, the presented certificate's fingerprint, and whether a pin was on record. With a pin on record, the message becomes "the server's certificate has changed since you trusted it. Its SHA-256 fingerprint is now …".

The test needs to pin down each branch, using the existing test certificates. Untrusted with its own pin logs in and counts two messages. A trusted certificate with an unrelated pin still logs in. Untrusted with no pin gives the plain self-signed message and `changed` false. Untrusted with another certificate's pin, and expired with the untrusted one's pin, both give the "changed" message naming the presented fingerprint, with `changed` true. Where the machine can listen on 127.0.0.2, a pin should also work for an address the certificate does not name, which shows the pin, not the name, is trusted. In every case I'll check that the lookup was asked with the right host and the peer's port. On refusal I'll check that the refused record names the presented certificate, host and port, and that the peer received no byte of the login. On success the record's fingerprint must be empty. I'll also assert the fingerprint format is 95 characters: 32 bytes as hex pairs with colons between them.

For the plain-port case I'll map OpenSSL's version-number failure to "the server did not answer in TLS: is this the right port?". I'll assert that in the broken-peers test, and the pelko-check expectation for the plain port has to change to match.

Beyond this test, the work touches the transport's verify path and the error type, plus a pin file format and lookup in config. The CLI also needs a way to trust an account's certificate after confirming on stdin, and a hint printed on refusal telling the user how to trust it. The CLI tests need stdin fed to the spawned checker for that confirmation.